When the typewriter scrolls its answer area up near the start of the line table, the rows above the first line should be blank. They must not show whatever happens to sit in memory before the table.

Typing at position 13 moves the answer area up and redraws the preceding lines above the typing row. Those lines are found by counting back from the current slot in the line table. When the current line is near the start of the table there are not enough earlier slots. The lookup then probably walks to indices before the first slot and prints memory that lies before the table. The fix is to treat any slot before the table's start as an empty line. I prefer that to clamping the scroll, because clamping would shift the real lines out of their usual rows.

The test should pin this down. It opens a table whose first line is a two-byte character, followed by "q1", "q2", two empty lines and the "/" terminator, then types line 2 at position 13. Rows 18 through 21 must read empty. Rows 22, 23 and 24 must show the first three slots, each indented by ten columns. The check on the two-byte line also confirms it still renders correctly at the very first slot.